Saving an invalid file keeps a numbered copy, but a copy numbered past nine digits is no longer recognised as one of ours. The next copy after a large or hand-made number can then go untracked. Every copy we write should stay recognisable and counted.

Today `keepInvalid` takes the highest kept copy's number and adds one. Names whose number runs longer than `kCopyDigitsMax` (9) are not counted as copies. A copy at 999999999, whether put there by hand or reached over time, leads to a ten-digit name that `keptCopies` will never list again, so it escapes whatever counts and trims the copies. The old comment's claim that a copy never needs more digits does not hold once someone drops such a name in.

I raise the digit limit to 19, the most that always fits a `UInt64T`, and name the largest such number as `kCopyNumberMax`. The highest number plus one still fits in 64 bits, so the sum itself is fine. But if it passes that bound, the new name would again be unrecognisable. In that case I start over at 2 and let the existing `lstat` loop walk up to the lowest free name, still limited by `kCopyNameTries`. Starting at 2 and not 1 probably keeps clear of what `copyPath` makes of number 1; that is worth a look. Tests should pin down three things: a ten-digit copy is now listed, a hand-placed 19-nines copy makes the next copy take the lowest free number, and nothing wider than 19 digits is listed.